Several GUI test files each carry their own copy of the same small helper. It looks up a visible top-level window by its object name, under names like Shown, FindWindow or ShownProgress. The start-up order test is one of them, and it also casts the result by hand to Welcome or Password. I want these tests to share one common window-lookup routine, so the copies stop drifting and new screen tests can reuse it.

In the start-up order test, a local Shown(name) walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. The driver timer calls it to build the " [wpm]" marker of other open windows. It also uses it to pick which window to answer, wrapping it in qobject_cast<Welcome*> or qobject_cast<Password*>. The program, single-instance and statement-progress tests carry near-identical copies, so I'm moving the lookup into a shared test header, screen_driving.h, in vilmara::testing. That header also gains helpers like Field and DeleteWindows for the setup test.

The shared ShownWindow has an untyped form that returns a QWidget* and a templated form, ShownWindow<T>, that folds in the qobject_cast. A template argument gives both forms under one name, so I don't need two function names. Behaviour must stay exactly as it is: only visible windows count, and the cast still yields null when the found widget has the wrong type. The welcome, password and mainmenu branch order must not change either.

Here I drop the local helper, include the header, and add the using declaration. The other tests switch over the same way. No new test is needed. The existing start-up order expectations should pass unchanged, and that shows the shared lookup matches the old one.